In the invoice data page's payment grid, a row with no payment mode of its own takes the list's mode when the file is written. But its bank cells (bank, IBAN, ABI, CAB, BIC) stay on screen even when the list's mode is not a transfer. Choosing a non-transfer mode in the list does not empty them either. The screen then shows bank data that the file drops.

Wanted:
- When the user changes the list's mode, the screen follows what the file will hold. Rows that rely on the list lose their bank under a non-transfer mode.
- Rows with their own transfer mode keep their bank.
- Data loaded from storage shows exactly as it was saved.

Today `PulisciBancaRiga` looks only at the row's own mode cell. If that cell is missing or blank, it returns early, on the idea that the bank "waits" for the list's mode. `SeguiModalitaPagamenti` calls it only from `itemChanged` on the mode column. So a row that relies on the list is never cleaned, and choosing a different entry in `Cb_CondPag6` does nothing to the grid at all.

The cause is that the row's effective mode is never worked out. To fix it, `PulisciBancaRiga` takes the list's current text. When the row's own cell is blank after trimming, it uses `CodiceVoce` of that text. It then asks `BancaConModalita` about the resulting code.

`SeguiModalitaPagamenti` also listens to `currentIndexChanged` on the list. On each change it cleans every row whose own mode is blank, and leaves rows with a mode of their own alone, since those keep their own transfer.

I could instead clean only when the file is written. That keeps the screen and the file out of step, which is the whole complaint. I could also clean every row whenever data is shown. That would quietly rewrite stored data, so stored rows with a bank under cash would lose it just by being opened.

Showing is the awkward case. Filling the table fires `itemChanged`, and setting the combo fires `currentIndexChanged`. Either would empty banks the user never touched. So both handlers take a pointer to a "loading" flag and do nothing while it is set. The page probably has to own that flag and raise it around `mostra`; that still needs a look.

`RiportaModalitaSuRighe` now passes the resolved mode to `PulisciBancaSeNonBonifico`, so that helper's signature changes too. Its other callers need checking.

For the copy button, rows with an amount get the list's mode. A row without an amount stays modeless and so falls back to the list's mode as well. Under MP05 it must keep its IBAN, which the new fallback gives it.

The tests are for the page itself, with grid rows 1-based and table rows 0-based. The first stores MP01 in the list, five bank cells on two rows, and MP05 as row two's own mode. It checks:
- After `mostra`, both rows keep their bank.
- Choosing "MP02   assegno" empties row one and leaves row two.
- `leggi` returns list index 1, an empty IBAN on grid row 1, and the IBAN still on grid row 2.

The second stores MP05 with an amount on row one only and an IBAN on two rows. After clicking `Button_RipPag`, table row 0 shows MP05, table row 1 has no mode, and both IBANs remain.